The lightweight scorer needs text features that the word-set helpers do not yet provide: regex-style word runs, where apostrophes, hyphens and points split words, and capitalised names as written, with their spacing intact. Without these, its word overlap and phrase terms cannot be computed as intended.

The header currently offers word_set, lower_word_set and jaccard. Judging by the callers, those split text probably into whitespace words. The lite scorer instead wants maximal runs of word characters from the lowercased text, so "don't" becomes "don" and "t", "3.14" becomes "3" and "14", and "snake_case" stays whole. It also needs an unlowercased variant for other callers. I declare word_run_set for the text as it stands and regex_word_set for the lowercased text.

For names I could reuse extract_entities, but it accepts any Unicode upper/lower letter, checks only the first two code points and joins words with one space. The scorer needs ASCII-only words of one capital followed by small letters, with the original whitespace kept, so entity_phrase_set stays separate. I add count_common, which probes the larger set with members of the smaller, so jaccard and others can share it. Tests should pin the apostrophe, hyphen, point and underscore cases, mixed whitespace inside phrases, non-ASCII capitals being rejected, and empty sets.